When a parameter display box gets a word wider than itself, such as "Immediate" in a 31-pixel box, the end of the word is cut off. This happens whether the word is the only line or the second of two lines. The box should narrow the text so the whole word shows, because a cut label misleads the user about the value.

The box test fixture already checks that only the first two lines from `lineSource()` are drawn, and it does that by looking at pixels. Pixels can show whether text is present. They cannot show whether a word is complete. For that I want a helper that reports which characters were actually drawn. I will call it `drawn_text::of` and use it across several tests: here, for combo box items, for Q2150 captions, and for the Japanese page scan. Its output contains no spaces, because the renderer draws none, so the expected string is the lines joined with nothing between them.

"Immediate" is about twice the box's width at its font. The fix in the box's paint code should compress the glyphs horizontally and not truncate or add an ellipsis. Truncation is probably what happens now. I will test "Immediate" on its own and again as the second line under "Prog#", because a two-line layout may take a different path. The failure message will name the lines so a failing case is easy to identify.